Record conversion today only accepts a full LineList for its output and for its headquarters pairs, even though it only ever counts, appends and inserts lines there. Callers should be able to hand the conversion any line sink that supports those operations, for example one that writes straight to a file or collects lines elsewhere, without first building a complete line list.

LineList is a concrete class. RecordConversion and ConvertRecord take LineList& for input, output and hqPairs. Toward output and hqPairs the conversion seems to use only Count, Append and InsertLines. I am putting those three into a small abstract interface in its own header, conversion/line_output.h, and having LineList derive from it with override on each. The destructor becomes override as well, so deleting through the base is sound. Input stays a LineList, because reading needs Line and the rest. A template parameter would also work, but it would push the conversion code into headers, so a virtual interface with three calls per line is the lighter choice. The exact base names still need checking against the new header.

Once output is no longer a LineList, the conversion can no longer rely on LineList copying what it is given. So I am making the scratch buffers tolerant of that. ComposeLine will fill a reused buffer in place and return a view of exact size. The hq pair will be built in a fresh std::string rather than by reusing composed_, which the next ComposeLine overwrites. A test should run the conversion into a minimal sink and compare its lines with those produced into a LineList. It should also check that each pair string keeps its own text.